The character type record has a block of unnamed words right after the samples that actually holds a second model set: the faces cuts never reach (face flag 0x10), split off when the type is prepared for cutting. Code that needs those faces should reach them by name, with the record's layout and size unchanged.

Right now `CharacterType` ends its known fields with `samples`, followed by `uint32_t unknown3[64]` and then `faceLinkResult` at 11088. The start of that unknown block, at 10832, is really a `ModelSet`. It gets filled with the faces carrying flag 0x10 when the type is prepared for cutting, and it stays empty otherwise. `faceLinkResult` is 1 in the prepared case, so that deserves a comment too. Anything touching those faces today would have to reach into `unknown3` by a raw offset and cast it, which is fragile and hides intent. So I'd rather declare a real `secondModelSet` member and shrink the padding to 54 words.

The constraint is that the record must not move. `faceLinkResult` has to stay at 11088, `scale` at 11104, and the total size at 11112. I'm adding a static_assert pinning `secondModelSet` at 10832 beside the existing ones. Together they catch any mistake in the new padding count, or a `ModelSet` size that doesn't fit the gap. The cut-preparation code and whatever reads the uncuttable faces should probably be switched to the named field. Those spots still need a look.